Row-by-row sharpening only works for PNGs that are not interlaced. Interlaced pictures fall back to a whole-picture pixel buffer, so they lose the memory saving. Interlaced input should stream through the framed picture too. The changed-pixel count it reports must stay right even when the writer asks for rows more than once.

Today FramedPicture adds each row's lumaFromModule result to changed_ every time giveRow is called. That is correct while the writer asks for each row exactly once. To write an interlaced picture through a row source, libpng's png_write_row has to be fed every row in every pass, and libpng picks out each pass's pixels. So giveRow will now be called for the same y once per pass, and changed() would overcount by the number of passes. The reading side can only hand over an interlaced picture's rows after libpng has completed them in a whole-picture buffer, which is then dropped.

I keep the sharpening work on every call, because each pass needs the real samples. I only count a row the first time it is given. I track countedRows_ and add when y equals it, then move it on. Rows come in order within each pass, so the first pass counts rows 0 to height−1 and later passes add nothing. The header comment on changed() should say this. A test should check that an interlaced picture reports the same changed() as its non-interlaced twin.